When the display device loses its surfaces, for example after a mode switch or the window losing focus, the game should recover on the very next frame. That frame should still run and reach the screen, with the surfaces restored and the sprite pictures re-uploaded. The cursor and other images must come back intact, with no dropped frame and no garbage left on screen. This recovery needs a regression test.

The tick should check whether the primary surface reports lost, restore it, and send a single dxntRestore notification to DXDraw subscribers so the image lists re-upload. It should then carry on and draw that frame normally. I could skip the frame after the loss and restore lazily on the one after, but that delays recovery by a tick. It would also make the menu and presented-frame counts drift from the number of ticks run, so I want the recovery to happen inside the frame.

The test opens the form and runs one frame. It records the cursor pixel at Main::CursorPos, then subscribes a counter. It zeroes the counter after subscribing so that any restore notifications from start-up are not counted. It then calls NoteDeviceReset on the test window and runs one more frame. It should check five things:
- exactly one restore notification was sent;
- MenuLags holds two entries, so the post-loss frame ran;
- the surface is no longer lost;
- the cursor pixel matches the earlier value, which proves the re-upload;
- PresentedFrames is 2.

The counter is a local object, so the test must unsubscribe it before it goes out of scope. The test window fake still needs a look to confirm it can mark surfaces lost on a device reset. The subscribe and unsubscribe hooks also need checking to confirm they do what the test assumes.